The symmetric algorithm base class can encrypt through a transform interface, but it has no matching decrypt entry point and no way to obtain a transform bound to either direction. Callers should be able to call `CreateEncryptor()` or `CreateDecryptor()`, and `Decrypt` should mirror `Encrypt`. Counter mode and the authenticated (GCM) mode also work strictly one block at a time. A cipher such as AES cannot speed up long runs with processor instructions. It should be able to do so while producing exactly the same output, counter state and tags.

Today `ProcessCTR` walks the buffer in `BlockSize` steps, calling `XorCounterStream` and then `IncrementCounter`. `ProcessGCM` calls `StartGCM` and then, for each block, hashes the ciphertext: before the XOR when decrypting and after it when encrypting. It steps the counter with `IncrementCounter32` before each XOR. `ComputeTag` calls `IncrementCounter32` directly as well. `Encrypt` just forwards to `EncryptBuffer`, and nothing forwards to `DecryptBuffer` through the transform signature.

I would rather not let subclasses override `ProcessCTR` or `ProcessGCM` wholesale. That would copy the partial-tail handling and the encrypt/decrypt hashing order into each cipher. Instead I'll add a protected virtual `CounterBlocks` that takes the data, a count of whole blocks and an enum saying which use it is for (CTR, GCM encrypt, GCM decrypt). It returns how many blocks it handled, and the default of 0 leaves everything to the existing loop. The base calls it only when `count >= BlockSize`, passing `count / BlockSize`, and then starts the loop at the returned count times `BlockSize`. Any remaining blocks and the partial tail therefore go through the old path. The contract is strict: the hook must leave the counter and the GHASH accumulator exactly where the loop would have. I'll also route the GCM counter step through a virtual `IncrementCounterGCM`, so a class that counts differently stays consistent between `ProcessGCM` and `ComputeTag`.

`CreateEncryptor` and `CreateDecryptor` set the `Transform` member on the object itself and return `this`. A later call therefore rebinds every pointer already handed out, and I'll document that in the header. Tests should compare the bulk and block-by-block paths over lengths below, at and above one block, and above eight blocks, with partial tails. They should check that the counter carries across successive calls and that GCM tags match. They should also check round trips through both transforms.